When a tree text is cut off right after an "&" that never gets its closing ";", the username currently comes out as "a&", and the "amp" after it is lost. An unterminated "&" should be read as a literal character, with the rest of the name kept, so the text the user typed is not silently truncated.

Today ReadLog on a username ending in "a&amp" with no closing quote or ";" returns "<a&>". The entity reader probably takes "&", looks ahead for a name, runs into the end of input, and emits "&" while swallowing the letters it consumed. For a reference that never terminates, "&" should be plain text and the following characters ordinary name characters, so the result is "<a&amp>". I would fix this in the reference decoding: when no ";" is found before the end (or before a character that cannot be part of a reference), back up to just after the "&" and continue from there. Simply appending the consumed letters after the fact would also work, but resetting the position is cleaner and reuses the normal name path.

Edge cases are a bare "&" at the very end and an "&" followed by a quote or "<". In those cases reading must still stop within bounds, as the surrounding prefix test requires. Well-formed references like "&amp;" must still decode to "&". The test should pin down the "a&amp" case yielding "<a&amp>". It also stays in the malformed-input group.